The main window's amounts should follow the user's locale. Today a German user should see prices, the USD price next to the description, profit and proxy amounts grouped and punctuated the German way, for example "EUR 1.234,50". Anything that leaves the window must keep a fixed form, though. The amount sent with a bid always uses a point. The auctions file never groups digits, and a file written under one locale must read back to the same amounts under another. There should be a test that pins down both sides for en-US and de-DE, so that localising the display cannot quietly break bids or saved files.

The grid's text comes from gridCellText for each column. The existing price test only checks that the currency prefix follows the auction's currency. It never switches the locale, so nothing shows what a German user sees, and nothing guards against the locale reaching places it must not. The test environment can be built with a LocaleInfo and changed later with setLocale. I want one test that exercises that seam from the window outward.

I pick one auction with amounts large enough to need grouping and a fractional part: a current price of 1234.5, a USD price of 1502.75, a tracked profit of 12345.6, and my bid of 1300. I check columns 3, 2, 6 and 7 under en-US and de-DE. The expected texts are "EUR 1,234.50" and "EUR 1.234,50" for the price, "Lamp ($1,502.75)" and "Lamp ($1.502,75)" for the USD column, "$12,345.60" and "$12.345,60" for profit, and "EUR 1,300.00" and "EUR 1.300,00" for the proxy. Those texts say the grid shows two decimals and locale grouping. If the grid code doesn't do that yet, it needs to, and it should go through the locale seam rather than hard-coding separators.

The outgoing side is the real risk. BidProtocol::amountText must give "1234.5" whatever the locale. A comma there would be a broken bid. For the file, I only assert that the record from buildAuctionRecord contains "1234.5" or "1234,5", both ungrouped. I don't pin the whole record format. The German decimal comma is apparently how the file stores it under that locale, so the test must prove it reads back.

For the read-back I switch to en-US and then call readAuctionRecord. A de-DE file read under en-US is the hard case, because a naive parser would take the comma as a group separator or stop at it. I compare CurrentPrice and CurrentProfit with the originals exactly. Running both cases under SCOPED_TRACE with the locale name keeps the failures readable. I'll check whether the test file needs the BidProtocol and AuctionRecord headers included.